`predata build` is tangled into the patterns command code and shares its options, though it is its own job: building the last-info pre-data file from every stock's daily bars. It should stand as a separate command. Its report should clearly say which file it saved.

Right now `RunPreDataBuild` lives next to `patterns` and `pack load`. It reuses `PatternOptions`, which therefore carries `barCount` (default 500) and `saveFile` only for this command. `Register` also builds the `predata` parent with its `build` child, `--save` and `--bars` (range 30 to 2000). When no `--save` is given it writes to `gate.LastInfoFileName()`. It then prints one line with the path, the records against the book count, the date and the skipped stocks. I am taking all of that out of the patterns file and trimming its header comment and option struct to match. The command gets its own home, where I plan to keep the same behaviour and the option set still needs a check. I want it to report the saved path on a labelled "saved:" line.

This screening test uses `predata build --stocks 40` only to prepare the last-info file that `patterns` reads. So it should assert what `patterns` depends on: that the file was saved under the data folder as `_lastinfo.`. The old "40 records of 40" wording no longer holds. The exit-code check stays, and the header comment should describe the test's focus as patterns over a predata build. The finer checks on the build output, such as counts and skipped stocks, probably belong with the new command's own tests.